When a report run goes to the screen, every report window and the graph window open centred on the screen, so they stack exactly on top of each other and hide one another. The windows of one run should open cascaded, in the order the run opens them, and stay on the screen. The graph window should also get the same print and exit toolbar that the report windows have.

Right now ScreenDestination::beginReport creates a ReportWindow, sets its title and fills in the headings. It does not set any placement, so the window centres itself when it is first shown. The windows of a run therefore land in the same spot. QtReportOutputs holds a WindowCascade, which comes from WindowPlacement.h. I pass a pointer to it into ScreenDestination, with nullptr as the default so that other callers still get centring. In beginReport, when a cascade is present, I give the window a Placement lambda that calls cascade->place. It captures the pointer and not the ScreenDestination, which probably outlives its windows anyway. I use a placement hook on the window rather than moving the window right after it is created. That way placement still happens when the window is first shown, and ReportWindow's placed_ flag keeps that to once.

Each call to destination(Screen) restarts the cascade, so every run starts from the first place. The chart window uses the cascade too. A chart that is still visible from an earlier run takes its place in the new run's cascade. Tests should check that a cascade stays on the screen, and that both the report window and the graph window have working print and exit buttons.